The offline store can only keep an answer as a JSON value, which it then serialises again. The HTTP layer is gaining a way to see each successful JSON body as it arrives, on the library's I/O thread. We want to keep those bytes exactly as the server sent them. That saves building a value only to write it back out, and the record then holds what the server actually said. Such a write must be safe from any thread. It must also never replace a good earlier record with an empty or cut-off body. Reading the record back must behave as it does today.

Today `OfflineStore::put` does all the work in one body. It creates the private `OfflineStore` folder and the per-server folder under it. It wraps the given `web::json::value` in an object with `storedAt` (current epoch seconds) and `data`, and serialises that. It then writes the text to a `QTemporaryFile` beside the target and renames it over the record. The only input it accepts is an already built JSON value. For an answer that came off the wire, the caller would decode the body, probably turn a model back into JSON, and hand that over. This is wasted work, and the stored text is not necessarily the server's text.

The new observer on the API configuration hands over the raw body of a 2xx JSON answer that is about to be decoded. So the store needs an entry point that takes text. I am splitting `put` in two. A private `write(kind, id, text)` gets the folder creation and the temp-file-and-rename sequence, moved over unchanged. `put` keeps building the record value and passes its serialisation to `write`. A new `putBody` builds the record text by concatenation: `{"storedAt":` plus `std::to_string` of the seconds, then `,"data":`, then the body verbatim, then a closing brace. This should be the same shape `put` produces, since the record object is created keeping insertion order with `storedAt` first. `get` parses the whole record anyway, so small formatting differences would not matter to a reader. I reserve the string's size up front because bodies can be large.

An alternative is to parse the body into a `web::json::value` inside the store and reuse `put`. That is the parse and re-serialise we are trying to avoid, done on an I/O thread. Instead I add a cheap guard, `looksLikeJsonContainer`. It skips space, tab, CR and LF at both ends, requires at least two characters in between, and requires a matching `{…}` or `[…]` pair at the edges. It is not a validator. A body cut off at a point that happens to end in a closing bracket would still pass. The contract is that callers give only bodies that decoded, and the guard keeps an empty or obviously truncated one from replacing the earlier record. When it refuses, nothing is written, so the old file stays.

On threads, `putBody` touches only its arguments and the filesystem. Each writer gets its own `QTemporaryFile`, so concurrent writes of one record race only at the final `std::rename`, and the last one wins with a whole file. I am rewording the comment about not syncing to disk. The reason is no longer that page reads run on the UI thread. The point now is that a lost copy is only a cache miss, and not worth a wait on every read. An empty `m_root` still returns false straight away from all three functions. Exceptions, for example from allocation, are caught in both public functions and turn into false.

Elsewhere, the header declares `putBody` and the private `write`. The HTTP side passes the observer through `sendOperation` and `checkResponse` for `BodyUse::Decoded` with a JSON response type. Whoever installs the observer probably still has to convert `utility::string_t` to a narrow UTF-8 string, and make sure only bodies that decoded reach `putBody`. That wiring needs a look.

Tests should check the following. A `putBody` followed by `get` yields the same value and a fresh `storedAt`, matching what `put` of the parsed body gives. Surrounding whitespace is accepted. An empty string, all-whitespace text, a lone `{`, `{]`, and plain text are each refused while an earlier record stays readable. With no root, both calls return false. Parallel `putBody` calls on one record leave a parseable file and no leftover temporary files. Record files keep the private file mode.